When no book is named on the command line, Quillmere opens the first book it finds in its search. If a reader's notes live in a book further down that search, and an empty or copied book now sits in an earlier place, the notes look lost. Quillmere should say once which book holds notes the opened one lacks, how many, and how to open it. It should speak again only if that picture changes. Separately, when a book cannot be opened, the refusal appears only in a message box. It should also go to the terminal, for readers who started the program from one.

Today LoadDataBase ends with a Stop message box in both failure paths: a StoreError from datMain.openDatabase, and a missing givenBookFile reported through bookNotFoundMessage. A reader who launched from a shell and dismissed the box, or never saw it, is left with nothing. I'll route both paths through one small helper that writes the reason to stderr before showing the box. The messages use \r\n line breaks, so I'll turn those into \n for the terminal and add a final newline. The box still gets the text unchanged.

For the hidden notes, the search order is where the trouble starts. Only an unnamed book is searched, so nothing is said when givenBookFile is set. I'll ask notesHiddenBehind, using the open database's name and readerBookCandidates, which later books hold notes this one lacks. Counting should probably use the shared NoteCondition, so that the lone space an emptied note pane leaves is not counted as a note. To say it only once, I'll build a summary of each book's shown path and count and compare it with hiddenNotesTold. If they match, I stay silent. Otherwise I save the new summary first and then show the message, but only if there is one. That way a count that changes is told again, and a situation that clears itself saves an empty summary without a box. Since counts are part of the summary, the same book gaining notes is told afresh. The message names the opened book, then one paragraph per hidden book with a correctly pluralised count and the command to open it. The trailing \r\n\r\n is cut off. The function still has to be declared on frmMain and called once the book is open.

Tests should pin down that the refusal text reaches stderr with plain newlines. They should check silence when a book is given, a single telling across two starts with the same state, a new telling when a count changes, and "1 note" against "2 notes".